Pillar searches are slow. The pattern-matching helpers that compare a candidate's year, month, day and hour pillars against the requested pattern account for a large share of each search's time. Make matching cheaper without changing which results a search returns.

Right now Matches loops over the four pillars and, for each one the pattern fixes, compares the whole GanZhi with std::array's operator!=. YearMonthMatch does the same for the year and month pillars, and it takes both GanZhi values by value. The comment I plan to leave says that array equality goes through memcmp, and that this comes to about half of a search's time. For a two-element array, a call like that is far more expensive than just comparing the elements.

I'll add one small helper, Fits. It treats an empty optional as a wildcard, and otherwise it compares index 0 and index 1 directly. Matches and YearMonthMatch will both be built from Fits, with the four checks written out and short-circuited. YearMonthMatch will take its arguments by const reference. This keeps the meaning exactly as it is: an unset pattern slot still matches anything, and a set slot needs both components to be equal. The compiler may still turn the unrolled checks back into a call, so this probably wants a quick profile. A test should pin down that open slots match anything, and that a mismatch in either component of any pillar rejects the candidate.